When code fills the Abzug combo box in the live import window with a long text, such as "58.912,75 aus vorhergehenden RE", the box shows the end of the text rather than its start. The start should be visible, because the amount at the front matters most.

Today ClearAbzugItems and InsertAbzugItem save the combo's current text, change the item list, and put the text back with setEditText. Setting the text this way leaves the line edit's cursor at the end, so a text wider than the box scrolls to show its tail. The test text, "58.912,75 aus vorhergehenden RE", hides its amount that way. I'll put the restore into one helper, KeepAbzugText, which both callers use. It sets the edit text and then moves the lineEdit cursor to position 0. Having one helper keeps the two paths from drifting apart.

The edge case is a user typing. If the combo has focus, jumping the cursor to 0 in the middle of typing would be disruptive, so I reset it only when hasFocus() is false. The header needs the new private declaration. A test should set the Abzug text through SetEditText, insert an item, and check that currentText is unchanged and that cursorPosition is 0.